Mapping a SQLite declared column type (for example "varchar ( 20 )" or "Unsigned  Big Int") to a column type currently depends on the process's C locale. Under some locales, non-ASCII bytes in a declared type can be upper-cased or treated as whitespace. The mapping should be plain ASCII and locale-independent, so the same schema always maps the same way.

MapSQLiteDeclaredType takes the part of the declared type before any parenthesis. It collapses runs of whitespace to one space and upper-cases every character, using std::isspace and std::toupper on an unsigned char. Both are locale-sensitive. In a non-"C" locale, a byte above 0x7F may be changed or classed as a space, so a UTF-8 type name could be mangled and map differently depending on what the host process has set. Under the "C" locale nothing changes: the new blank test covers the same six characters as isspace there, including newline.

The text helpers in variant/variant_text.h now expose IsBlank and AsciiUpper, so I'll include that header and call them instead of writing another local lambda. That keeps every part of the project agreeing on what counts as blank. A test should pin that tabs and newlines between words collapse to one space, trailing blanks are dropped, lowercase ASCII maps as before, and bytes above 0x7F pass through untouched.